On a terminal that sets TERM=dumb, the progress line shows the raw "\033[K" escape instead of erasing itself, so the display fills with junk, and the signal handlers leave the same sequence behind when a run is interrupted. With several files processed in parallel, "file N of M" shows how many files have started rather than which file that line is about. On very narrow terminals the line can still wrap and stop redrawing in place. The progress display should stay clean and truthful on all of these terminals.

Today ProgressBar always clears and draws with "\r\033[K". show() writes that prefix before each line and clear_locked() writes it alone. A terminal with TERM=dumb does not know that sequence, so it prints it or ignores it, and the old text is never erased. The file number in the tail comes from started_, a counter that start_file bumps on every call. With several slots running, the line drawn for one slot shows however many files have started overall, not its own position among the run's files. The width is also computed twice, as max(terminal_columns() - 1, 10), so on a terminal narrower than ten columns the line is still wider than the screen and wraps.

For the plain case I read TERM once in the constructor into plain_. When it is set, I overwrite instead of erasing. I keep shown_columns_, the widest line drawn since the last clear, and pad every shorter line with spaces up to it. Clearing prints a carriage return, that many spaces, and another carriage return. I could have tried terminfo or a fixed full-width blank, but a fixed blank up to the terminal width is brittle if the width changes between draws, and all I need is to cover what I drew. shown_columns_ only grows until a clear resets it, which is enough to hide any leftover characters.

The signal path has to match. The handlers currently call take_progress_line_shown() and presumably write "\r\033[K" themselves. They cannot call into ProgressBar, so show() also passes the width to set_progress_line_plain. A new clear_progress_line in the shared files code then writes either the escape or a precomputed carriage return plus blanks, capped at kBlankColumns. Writing from a constexpr array keeps it async-signal-safe. take_progress_line_shown goes away, so its callers in the platform handlers need updating, which I still have to look at. set_progress_line_plain is only called on the plain path. That is fine because plain_ does not change during a run.

For the file number, start_file takes a number from the caller and stores it in the Slot. started_ goes away. Every caller of start_file has to pass the file's position among the run's files, counting from 1, and the header comment says so. The width logic moves into a static room() so both draw() and show() share it. It now floors at 0 instead of 10, so a tiny terminal gets a cut line instead of one that wraps. With room 0, show() ends up cutting the line to nothing, which is acceptable. The bar and name logic in draw() should still cope with a small room, though that is worth checking.

Tests should cover several things. Under TERM=dumb, no escape byte should reach stderr. A shorter line after a longer one should be padded to the longer width, and clearing should write exactly shown_columns_ spaces between carriage returns. Then a later draw should start from zero. clear_progress_line should emit the escape when no plain width was given, the blanks when one was, the blanks capped at 512, and nothing on a second call. With two slots started out of order, each line's tail should show its own number. On a terminal a few columns wide, no line should exceed the width less one.